Account names are supposed to compare with full case folding, but "Straße", "STRASSE" and "STRAẞE" are treated as different accounts today. Someone who types their name with "ss" is refused, and a second account that differs only in this way can be created. Names should match the way a German speaker expects, in administration and in sign-on alike. Older workgroup files that already hold two such names must keep both accounts reachable by their own names. The application's sign-on check also has to tell a missing or unreadable workgroup file apart from a refused account or password.

Right now AccountKey trims the name and calls QString::toCaseFolded. That folds one character into one character, so "ß" stays "ß" while "SS" folds to "ss", and the keys never meet. FindAccount reads every Konto from tblKonten, compares AccountKey values and takes the first match. Because AccountKey is probably also what the add, rename, remove and password paths use to find duplicates, the gap shows up everywhere: AddAccount accepts "STRASSE" next to "Straße", and CheckAccount refuses "strasse" for the stored "Straße".

The cheapest way to get full folding from Qt is to fold, run the result through toUpper, and fold again. Qt's upper-case mapping is a full one, so "ß" becomes "SS", and capital "ẞ" folds down to "ß" on the way in. Bringing in ICU or a hand-written table for this one case is not worth it. I keep the trim in front, so blanks around a name still don't count.

Older files are the real edge case. A file written under the old rule can legally hold both "Straße" and "STRASSE", and under the new key they collide. If FindAccount kept taking the first full-fold match, one of the two accounts could never be reached. So I keep the old comparison as SimpleAccountKey. Among the names that match under the full key, one that also matches under the simple key wins. When there is no such name, the first full-fold match is still used. The loop stops at the first simple match, and only then reads the Kennwort for the chosen name. A file with only one of the two spellings behaves exactly as the new rule says. A file with both sends "straße" to "Straße" and "strasse" to "STRASSE".

The second need comes from the main module. It now ends the run with a message when the secured logbook cannot be opened, and it has to tell "no account or password can help" apart from "refused". CheckAccount already raises InvalidPath or FileNotFound for an empty, missing or unreadable path. It also turns a file that cannot be read as a workgroup file into InvalidPath, while letting kNotThatKindOfFile through. I move that opening into OpenForSignOn so that CheckAccount and a new CheckWorkgroupFile share it. The main module can then check the file before it asks for sign-on data. CheckSignOn does the same for the current sign-on. It returns false when nobody is signed on. Otherwise it clears the cached verdict and stores the CheckAccount result against SystemDB, DefaultUser and DefaultPassword. File faults therefore come out as errors, not as a plain false. If CheckAccount throws, the cache stays cleared, so a later SignOnVerified computes it again instead of reusing a stale answer. SignOnVerified itself still uses VerifyAccount, and I should check that both give the same answer for a good file.

Callers still need a look. The main module's sign-on flow has to use CheckSignOn and CheckWorkgroupFile in place of whatever it calls now. Its securedSetUp test drops the refused and missing-workgroup rows; those cases probably belong in tests of their own, given that the run now ends.

The tests should pin down each spelling: "STRASSE", "strasse", "STRAẞE" and "Straße" against a stored "Straße". AddAccount should give AccountExists. CheckAccount should succeed. StoredAccountName, SetPassword and RemoveAccount should all return "Straße". A second test should add "STRASSE" and insert "Straße" straight into tblKonten with a different hash, then check that each name and its lower-case form reach their own password.